Damaged recordings can't be rescued from the conversion dialog today. When frames lie beyond what the file's block chain reaches, the conversion loses them. When the header can't be read, the conversion just fails, even though the frames may still be in the file. Before converting such a file, the dialog should say what is damaged and ask whether to recover it, with Yes as the default. Recovering should find every recording in the file and convert each one to its own numbered output. Users also want to play the chosen recording straight from the dialog's right-click menu.

Right now Convert reads the two fields, asks before replacing an existing output, builds a job with MakeJob(overwrite) and runs it. Nothing checks first whether the recording is healthy. busy() is true only while there is a worker_ or settingUp_ is set. Both the dialog and the log use Qt::ActionsContextMenu: the dialog's menu holds About, and the log's holds Copy, Copy all, a separator and About. If the block chain stops early, the frames past it never reach the job. If the header is unreadable, the job only reports that it couldn't open the file.

I'll split Convert in two. It first calls ConvertDamaged(), and only if that doesn't take over does it continue into ConvertAsItIs(), which is the current path unchanged. The health check itself probably belongs in the recording-health code. The search, though, can take a while on a large file, so it runs on a ScanWorker and the window stays responsive. There are two ways in. In the first, the chain is known to miss frames, and the question can be asked before the search. In the second, the plain open failed, so the question has to wait until the search shows there is something to recover. askAfterScan_ marks the second case and openFailure_ keeps the failure text. If the search finds nothing, that saved text is what the user should probably see. Recovery then converts the found recordings one at a time, each as an ordinary job. I prefer that to one big job because it reuses the existing progress display, log lines and cancel path.

The jobs read the FoundRecording entries directly. That means the ScanResult must outlive every job, so I'll keep it in found_ as a unique_ptr, and MakeJob gets an optional FoundRecording pointer. The position is tracked by nextFound_ and the count of successes by recordingsConverted_. recovering_ covers the gap between one job's end and the next one's start, and busy() includes both scanner_ and recovering_. Without that, Convert could start a second job in that gap. The compressor should be asked for once, for the first recording, and reused for the rest. Its answer can itself be empty, so recoveryCompressor_ is an optional of an optional: the outer level means "already asked". I still need to check that done() cancels a running scan, and a recovery between jobs, as thoroughly as it cancels a conversion. EndRecovery emits recoveryFinished so tests have something to wait on. A public working() exposes the wider busy state, while conversionRunning() keeps its narrower meaning.

For Play, the dialog keeps a PlayerLookup, which is FindPlayer unless a test replaces it, and asks it every time a menu opens, because players get installed and removed. RefreshPlayEntry enables the entry, or disables it and puts the reason in its tooltip: no player, or no recording chosen yet. Qt's action menus don't show a disabled entry's tooltip, so both widgets switch to Qt::CustomContextMenu and build their own menu through ShowContextMenu. The Play action goes into both action lists, just before About. If the player fails to start, that should show up as a log line rather than a dialog.

The prompts interface gains ConfirmRecover. The Qt version builds a question that appends "Recover it?" to the damage text and defaults to Yes. FakePrompts will need the new method too.

Tests should pin down several things. Both menus now use CustomContextMenu. The action lists come in the new order. Play stays disabled until both a player and a recording exist, with the lookup's "missing" text while there is no player. The lookup is asked again on every refresh. A player that can't start is reported in the log. The recover question has the expected title, text and default button. Finally, a damaged file, once recovered, should produce numbered outputs one after another, with working() true until recoveryFinished.